The pulsing-blend path remembers the alpha that each large texture was last drawn at, keyed by the texture's address. When a texture is destroyed and a new one is later created at the same address, the new image is treated as a pulse of the old one and reported as changed. Destroying a texture should leave no remembered alpha behind, so a new texture at that address is first drawn at its own alpha.

AlphaChanged keeps a small ring of eight (texture, alpha) pairs in function-local statics. If the texture is already in the ring, it reports whether the alpha differs and stores the new one. ForgetReadPixels, which runs when a texture's pixels are about to change or the texture is about to go, clears only the kept source read. Nothing clears the ring. So a freed address that is reused by a new texture still carries the old alpha, and the first draw of the new texture can look like an alpha change. I'll move the ring out to namespace scope so ForgetReadPixels can clear any matching entry as well. Keying by a generation or id would mean more bookkeeping than the forgetting hook that already exists. DropCopy has to call ForgetReadPixels on the copy before destroying it, because a later copy may come back at the same address. A nullptr texture should return early. The test should do the following: a first sighting reports unchanged, a different alpha reports changed, and after forgetting the same pointer at a new alpha reports unchanged twice.